The inspect command can show the page summary, the raw text of an object, every object, and the page box table, but it cannot show the text on a page. When text extraction goes wrong on a file, there is no way to see which characters the engine found, where it put them, or in what order they were shown. I want inspect to be able to list every character shown on every page, or on one chosen page. Each entry should give the page, the character's box in default user space, its direction and the character itself, in a form that stays one line per character and is easy to diff and grep.

Today runInspect parses FILE and three options, --object N, --all-objects and --box-table, then opens the document and does one of four things. None of these goes near the content streams. The engine now has a text path: a content interpreter that walks operators, and a CharRecordBuilder sink that turns shown glyphs into CharRecord entries with a page, a box, a direction and a Unicode value. There is also a scanPages entry point in the text scanner that I can call with a page range. The CLI only has to drive that path and print what comes back.

I am adding --chars, and --page N to go with it. --page is parsed the same way --object is: std::from_chars over the whole string, and it is rejected if anything is left over or if the value is below 1. The 0 default of page means "all pages". --page without --chars makes no sense, so in that case the command prints the usage and exits with 2, the same as a missing FILE. I am not making --page work with the other modes. That would mean deciding what it means for the raw-object or box-table views, and nobody has asked for that. Once the document is open, a page number greater than doc.pageCount() is an error about the file, not about usage. The message names the file and the page and the command returns 1. The range passed to scanPages is first..last. It is the single page when one is given, otherwise 1..pageCount. In the branch order, chars comes after all-objects and before box-table, so --chars together with --all-objects still gives the all-objects output. That matches how those modes already take precedence over each other.

For output, I want one tab-separated line per record: page, x0, y0, x1, y1 to three decimals, direction, then the character. The character is the awkward field. A raw tab or newline would break the line-per-record promise, so those become \t and \n. Backslash becomes \\ so that the escaping can be undone. Other C0 controls, DEL (0x7F) and the C1 range 0x80–0x9F become \xHH. Everything else is written as UTF-8. This needs appendUtf8, which was private to the Windows-1252 code and only handled the BMP. I am exporting it through the header, giving it a four-byte branch, and making it map surrogates or anything beyond U+10FFFF to U+FFFD. That matters because records from a bad ToUnicode map can carry such values. While moving that file under engine/text, I am also exposing windows1252Character and windows1252Byte for the font code.

I build each line into one reused std::string and write it with a single stream insert. That keeps per-record stream overhead down on large documents. A 160-byte snprintf buffer is plenty for the numeric prefix. Using %.3f means a non-finite coordinate would print as inf or nan. The builder says it drops glyphs at non-finite positions, so I don't guard against that here.

The usage text gets --chars and --page entries that describe the field order and the escapes. Scripts will rely on those, so the wording needs to be exact.

Tests should cover the following. --page without --chars returns 2 with the usage. --page 0, a non-numeric value and a trailing-garbage value are each rejected. A page past the end gives exit 1 and the "has no page" message. --chars with no page lists every page in order. Each line has exactly seven tab-separated fields. Tab, newline, backslash, a C1 control and a supplementary-plane character come out as \t, \n, \\, \xHH and a four-byte UTF-8 sequence. A surrogate value written by appendUtf8 becomes U+FFFD.